Each injectable service (document area services, engine services, host bridge, environment bridge, clipboard picture operations) has its own hand-written static slot with separate getter and setter functions. The same install, get and remove logic is written out again for each one. We want one shared way to install, look up and remove services so that test fakes and callers use the same calls throughout.

Today the document model keeps two file-level pointers, sAreaServices and sEngineServices. GetDocumentAreaServices/SetDocumentAreaServices and the engine pair read and swap them, and Set answers the previous value. The engine side adds its own Install/RemoveDocumentEngineServices, where the remove only clears the slot if the slot still holds its own static instance. The host bridge, environment bridge and clipboard picture ops follow the same pattern under other names. I'm replacing all of these with a slot template, VService<T>, from framework/core/VService.h. The headers alias it as xMorvaAreaServiceSlot and xMorvaEngineServiceSlot. Install returns the previous pointer, which keeps the save-and-restore idiom the fakes rely on. Remove(p) clears the slot only when p is the one installed, which is the guard RemoveDocumentEngineServices had.

In this test file the two fakes just switch their constructors and destructors to Install. Null still means "none installed", and the forwarding helpers keep their empty or 0 answers when nothing is installed. The area-services test should check that Remove on the installed instance succeeds and that Get then answers null. The static instances and the Install/Remove helpers probably have callers at startup that still need a look.